When a panel of the Attività window shows a record and the user picks another project, some boxes keep what that record put there. Reopening the window on the new project gives different results, and the hot-line panel is the worst case: a new call started after the switch can still carry the old call's people, billing mode, description, assigned date and time band. Switching projects should leave every box exactly as a freshly opened window on that project would show it, with nothing left from the old record. A new call saved without a title must still be refused, with nothing sent to the back office.

Today, picking another project runs the panels' usual clearing and then the new project's load. That covers most boxes but not all of them. The assigned time band stays selected in the consulting panel and in the hot-line panel. In the hot-line panel the manager, the operator and the extra-billing choice keep their index, and the codes those combos remember probably bring the values back when the next project loads. The hot-line description and assigned date also survive. So if call 2401/3 is open and the user moves to 2403, the hot-line panel still looks like that call. A new call saved from there would pick up its values.

The cause is that the general clear is written for "no record shown", not for "left this project". In the consulting panel the clear sets the billing mode to the project's default, and the next project's load sets it again, which is correct. On the hot line, though, the billing mode belongs to the call. I don't want to change the general clear, because it probably runs in other places where these boxes must stay as they are. Instead I'll give AttivitaPanel a separate step to run when the project is left. It always unsets the time band. When the panel is the hot line, it also unsets the manager, operator and extra-billing combos and drops the codes they remember. It then clears the description and the assigned date. The consulting billing default stays with the existing clear.

The request panel has a related problem. A stored request whose change the back office accepted and the database refused can now be kept. When it is typed again, it should be shown as booked over its database row, but only if it was booked under the project the row is under now. For a change of that kind, mostraSospesa must not override the state, hours or figures the panel doesn't edit. A missing confirmation should empty that box rather than leave the row's value. Those changes belong to other files, and the test here has to hold alongside them.

For the test I won't hardcode what a new record shows. A new call starts "C Chiuso" and dated today, and other defaults depend on each project. So I'll open a separate window, choose each target project there, and record what every box shows. For a line edit that means its text plus its tag. For a plain text edit it is the text, for a combo its current text or "<nessuna>", and for a tree its row count. The main workspace then has to match that record after the switch.

The cases I'll cover are these. Activity 2401/1 on tab 0. Call 2401/3 on tab 4, after I set that call to state A with an assigned date and band P so those boxes really are filled. Request 503 under 2401, and request 502 under 2403 moving to 2401, which exercises the hidden carriers txtOre, txtImportoFattura and the costs. Each box gets a flag for whether the record's value differs from a new record's. Before the switch I assert the difference only where the flag is true, so that a box which passes cannot be trivially equal. The switch itself must raise no message.

Last, on tab 4 after the switches, a new call with only a duration of "00:10" must be refused with "Specificare una descrizione per l'attività." and must produce no TRB372 run in the journal. That pins down that nothing from 2401/3 fills in the missing title.